The macro residue check and the node counter each keep their own hand-written list of which child conditions every condition kind has. The lists can drift apart whenever a condition kind gains or changes children. The residue check also recurses natively through every condition, so its stack use grows with nesting depth. It only stays within limits because the depth bound runs first. I want both to use the project's shared condition traversal and walk conditions without native recursion. The first residue should still be reported in source order, with a condition's own parts checked before its children.

Right now `count_nodes` pops a condition off an explicit stack and runs a `std::visit` with a branch per kind. The branch pushes `lhs`/`rhs` for And, Or and Since (with `anchor`), `inner` for Not, and `body` for Formerly, Previous, Exists and Refinement. It also pushes terms for predicate args, refinement fields, comparison sides and call args. `residue(const Condition&)` has a second copy of that same child structure, and it recurses on `*k.lhs`, `*k.rhs`, `*k.inner`, `*k.body` and `*k.anchor` directly. The comment above it admits it relies on the depth bound being checked first. These two copies of "what are a condition's children" are the real problem, because a new kind or a changed child field means editing both and keeping them in step.

The shared helpers in the `t` namespace already cover the child part. `t::for_each_child` gives the direct child conditions, and `t::for_each_condition` does an iterative walk. In `count_nodes` I keep the explicit stack but let `for_each_child` push the children. The visit shrinks to `get_if` checks that push terms for Predicate, Refinement, Comparison and Call. One thing I still need to check is whether `for_each_child` itself yields the condition arguments of a `t::Call`. The Call branch still pushes those itself, so if the helper yields them too they would be counted twice.

For residue I split the work. One function reports only what a condition holds besides its child conditions. That means `within` for Formerly, Previous and Since, `binder.slot` for Exists, `slot` for Tp, predicate args, refinement fields and comparison sides. It also covers the stray call, stray param and stray binder messages. And, Or and Not return nothing, and a `static_assert` on the remaining kinds keeps the visit exhaustive. `residue` then walks with `for_each_condition` and keeps the first non-empty result. This is better than recursing over the helper's children myself, which would bring the native recursion straight back. Terms still recurse, once per array and aggregation level, and that recursion stays under the depth bound. I'm updating the comment to say so.

There are some edge cases. The walk has no early exit, so it keeps visiting after a hit. The `if (!found)` guard keeps the first answer, and the node budget probably bounds the cost. Order matters because only the first residue is reported. The new rule puts a node's own parts before its children, so Formerly, Previous, Since and Exists behave as before (within or binder first, then body). Refinement changes, though: the fields are now checked before the body, where the old code checked the body first. I also need to confirm that `for_each_condition` visits in pre-order with `lhs` before `rhs` and `lhs` before `anchor`. Otherwise the reported error for And, Or and Since chains would change.

Call is reported as a stray call from its own parts, and that comes before any of its condition arguments. That matches the old behaviour, where Call never descended at all.

Tests should cover a deeply nested And or Not chain near the nesting limit, to check that residue runs without native recursion over conditions. They should check which residue wins when two are present: in an And, in the `within` versus the body of Formerly and Since, and in the fields versus the body of a Refinement. They should also confirm that node counts stay the same for calls with condition arguments.